A `--fail` option that names a class-library operation with a typo, or names an operation the host never calls, is accepted today. The fault then never fires, and the run looks as if the fault had been survived. The host should reject such a `--fail` up front with a clear message. Users still spell operations as names such as `IO::File::Open`.

Right now the folder and file-system code calls `host::InjectedFault` with raw strings: "IO::Folder", "IO::FileSystem::CreateFolder", "IO::FileSystem::CreateFile" and "IO::FileSystem::Delete". The file class does the same with "IO::File", "IO::File::Open" and the others. Because the lookup is string-keyed, nothing ties these literals to the names a user writes in `--fail`. A misspelled name matches nothing, and a spelling drift between the call site and the docs goes unnoticed. That is why the command-line parser cannot tell a user that their fault target is bogus.

I'll give each injectable operation a value in a `host::Operation` enumeration: OpenFolder, CreateFolder, CreateFile, Delete, and the File ones. The call sites pass that value instead of a string. The user-facing spelling then lives in one table that maps operation to name. `WhyNoFaultTarget` can check `--fail` against that table plus the host's own functions, and the parser reports the reason.

I'm not simply validating against a list of strings next to the parser, because that list would drift again. The call-site order is unchanged: the fault check comes first in the folder and file-system functions, after the earlier status or stream checks in Open, GetDataLength, ReadBin and WriteBin, and in Close it stays after `fclose`.

Tests should cover three things. An unknown `--fail` name gives one stderr line and status 2. A known name such as `IO::File::Open` still fires. Each enumeration value maps back to the old string.